Creating a recovery set spends much of its time on MD5. Every piece is hashed one stream at a time, and every recovery slice is read back from its volume and hashed one at a time to build its packet header. Each MD5 stream is serial, so on a machine with wide vector units most of the processor sits idle. I want both steps to hash several equal-length streams at once where the processor supports it, and to work as they do now where it does not. The output must be byte-for-byte the same, and stopping, errors and progress checks must behave as before.

Today the pieces step hands each piece to a per-thread PieceHasher through ShareWork, one index per work item. SealRecovery closes the volumes, lists every (volume, k) slice, and for each one opens the volume's temporary file, or reuses it if the thread had it open last. It reads the slice data through a 1 MiB buffer into PacketWriter's StartRecoverySlice, AddRecoveryData and FinishRecoverySlice. One MD5 cannot be split across threads, and two threads only give two streams. Running several independent MD5s in the lanes of one AVX2 register can, and the project is getting that as Md5Lanes, with an Available() check and kLanes.

Multi-lane MD5 needs every lane fed the same number of bytes per Update. Recovery slices all have m_sliceSize bytes of data behind a prefix of equal length, so I can cut them into runs of kLanes in order. Pieces are different: all of a split's pieces but its last share a length, so I stable-sort piece indices by hashes.length and cut runs of one length, up to PieceGroupHasher::kMost. Zero-length pieces stay alone, and without Available() every piece is its own group, which keeps today's path exactly. A one-piece group goes to the existing PieceHasher. Larger groups go to PieceGroupHasher, which reports which member failed, so the right piece gets the reason and stop is set. On kHashed each result moves into m_pieces. On kStopped nothing is taken.

For the slices I could write a second ShareWork body, but the shared parts (data offset, keeping files open, the keep-going check) would repeat. So I split the work into SealAlone, which is today's loop with a 64 KiB buffer, and SealGroup, each returning false to stop. Every thread gets a reader with one FileSource per lane, each remembering which volume it has open, plus one buffer. SealGroup hashes the packet prefix and then the data in 8 KiB steps per lane. It asks keepOn about every kKeepGoingInterval bytes across lanes rather than after every step. Once the lanes finish it builds each head from its digest. All readers' sources must close before the volumes are reopened for writing.

A short last group needs care. When count is less than kLanes, the spare lanes still get fed. I point them at lane 0's prefix and buffer slot, so every lane gets the same length and their digests are thrown away. A read failure records LastSystemError on that lane's slice and stops the work. The existing loop after ShareWork then reports the first slice with a reason. A stop leaves ok false with no reason, as now.

Other code has to change too. SealGroup cannot drive PacketWriter's stateful hash, so PacketWriter needs static helpers: one for the bytes the hash covers before the data, one for the head once the digest is known. StartRecoverySlice and FinishRecoverySlice should use these helpers too, so the two paths cannot drift apart. The group hasher needs the first-part length, 16384, and the padding zeros, so the piece hasher should export them instead of keeping them in an anonymous namespace. I also lower its read size to 64 KiB.

The key test checks that every lane's digest equals the system MD5 of its own random stream, however the stream is cut into Update calls. It should cover lengths around the 64-byte block and padding edges (0, 1, 55, 56, 63, 64, 65, 119, 120, 128) plus larger ones, and skip when AVX2 is missing. Beyond that, a set built with lanes should match one built without.